Staff users are losing their direct rights on the database's generators, but every dataset whose key field is linked to a generator still fetches its key straight from that generator. Those saves would then fail. The program needs to be able to fetch keys another way, through a routine of its own database, while programs that keep using generators directly behave as before.

Today `Dataset::assignGenerated` always calls `fb::generatorValue` with step 1 on the dataset's transaction. That requires the connected user to hold usage rights on each generator. The schema gains a procedure that only moves listed generators forward, and the update scripts revoke staff users' generator rights, so this direct call no longer works for those users. I could make the drawing method a per-dataset setting beside `setGeneratorLink`, but every generator link in a program should draw the same way, and configuring each dataset would be easy to miss. A single static `KeyDrawer` that the program sets once at startup fits better.

The hook is a `std::function` that takes the transaction and the generator name and returns a `qint64`, so this header needs `<functional>`. It is held in a function-local static. When it is empty, the behaviour stays `GEN_ID` with step 1, which leaves other programs unaffected. Passing an empty drawer restores that default. The application still has to install a drawer that selects from the new procedure; I need to check where that belongs. A test should confirm two things. With a drawer set, it receives the current transaction and the linked generator's name, and its value lands in the key field. Without a drawer, the generator value is used as before.